Today the chunk pipeline assumes that making a chunk always succeeds. The program writer now reads frames from disk a batch at a time while it writes, and such a read can fail. When that happens, the writing should stop and be reported as failed. The chunks made before the failure should still be written, and nothing after it. Garbage must never reach the card.

The pipeline's produce callback fills a buffer with units from a given first unit and returns nothing. Writes can already fail and end the run, and so can a cancel. A producer has no way to say that its data is missing. That was fine while frames were mapped and conversion could not fail. Once frames are read in batches, a failed read would leave a buffer half-filled, and the writer thread would write it anyway. So I want produce to return false when its chunk cannot be made. This is better than throwing across the writer thread or having callers set a side flag. It mirrors the Write callback, and it maps onto the existing Failed outcome without adding a new one.

The order of events matters. Chunks made earlier are already queued or being written, and those should finish. The run then ends as Failed, with no later chunk written. The class comment and the Failed comment need updating, and so does every producer, including test lambdas, which must now return true when their chunk is made. The tests should cover the first, a middle and the last chunk failing to be made. They should check that exactly the chunks before it are written, and that the zero sector is still cleared and the device flushed.